Laying out report text spends avoidable time and memory on the most common case: a paragraph that fits on one line. Each such paragraph is copied once to be measured and again to be stored as the line, even when it is already exactly the line. A paragraph that fits only once its trailing blanks are dropped also misses the quick path. Single-line paragraphs should be measured once and stored without copying, with unchanged output.

Today `ParagraphBreaker::run` takes a `QStringView`. `fitsWhole` checks that the paragraph is non-empty and no longer than `kLongestMeasured`, then measures the whole view through `width`, which probably builds a temporary string for `m_measure`. On success, `run` appends `withoutTrailingBlanks(paragraph).toString()`, which is a second full copy. Most paragraphs end without blanks, so the stored line is identical to the caller's string, and both copies are wasted. The measurement also counts trailing blanks. A paragraph that would fit without them is rejected and goes through the word-by-word loop. That probably gives the same lines but costs one measurement per word.

I will take the paragraph as `const QString&`. When it has no trailing blanks, it can be passed straight to `m_measure` and appended as is, so Qt's implicit sharing replaces the copy. Only when blanks must be trimmed do I build a string. `fitsWhole` will measure the trimmed text, matching what is actually stored. I keep a `QStringView` over the paragraph for the word loop so that `wordEnd` and `place` are unchanged. The empty-paragraph case still skips the quick path and, as before, reaches the final check on `paragraph.isEmpty()`. Every caller of `run` needs a look, since a view no longer converts implicitly. Tests should check that a blank-free fitting paragraph is stored sharing the caller's data. They should also cover a paragraph that fits only without its trailing blanks, and show that the wrapped output stays identical.